Objects in played-back LightWave scenes land in the wrong place and orientation. The transform ignores the pivot, adds an unexplained half turn about Y, and rotates pitch before heading and bank. Items should be placed exactly as LightWave places them, so scenes render like the authoring tool.

Today LwoApplyTransf rotates about X by the pitch, then about Y by the heading plus 180 degrees, then about Z by the bank, then scales and translates. On the matrix stack a later operation acts after the earlier ones, so a point is pitched first and banked last. The pivot is never used, and the extra 180 is an unexplained fudge. LightWave's rule is position + R·S·(p − pivot), with R = heading·pitch·bank and bank applied first. So the operations must be issued in the order a point meets them: subtract the pivot, scale, bank about Z, pitch about X, heading about Y, translate. Each must match MatrixRotate's sense: heading turns +Z towards +X. The header comments should state the axes, the pitch/heading/bank meaning, world units, and that the item is placed in its parent's space.

Nothing here composes ancestors; that probably belongs to scene-level world matrices and still needs a look. Tests should cover a non-zero pivot with a 90-degree heading, e.g. (1,0,1) with pivot (1,0,0), scale 2 and position (0,0,5) gives (2,0,5). They should also catch order mistakes: bank 90 then pitch 90 sends +X to +Z, while pitch first would give +Y.